When a backtester made by createBacktester asks for a stock position, each call builds a fresh STRING -> ANY dictionary for the row. The column-name keys are made once, but each dictionary still hashes and indexes every key again. For a query that runs often, that repeated key work is wasted. We want each row dictionary to start from a key layout built once, with the column names in their usual order. Each row must still be its own dictionary: writing to one row must not touch other rows or the layout.

Today getPosition holds a static STRING vector of positionColNames, made by textVector. For each row it calls rowDictionary, which creates an empty STRING -> ANY dictionary and does one bulk set with an AnyVector of the values. That bulk set still inserts every key into the hash index, so each row pays for hashing all the column names. The static vector only saves building the key texts. It does not save building the index, and for a fixed set of names the index is the same every time.

So I want to build the whole keyed structure once and copy it. The hash dictionary already keeps its keys in slots with an index_ beside them, so a copy can share the key values and take a copy of index_, then put in a new AnyVector of values. I'll add withValues on HashDictionary<std::string> and expose it as Util::createDictionaryLike(shape, values). It returns empty whenever it cannot copy faithfully. That covers a shape of another class or a non-STRING/SYMBOL key type (both checked through typeid and getKeyType), a value type other than DT_ANY, an index with dead slots left by removals, and a slot count that differs from values.size(). Rejecting dead slots matters because then slot order equals key order, so values[i] lines up with the i-th key. rowShape builds the template with Void values. rowDictionary then fails with the same message as before when the copy comes back empty. This also lets that helper file drop its AnyVector include, while the dictionary implementation now needs it.

I considered a cheaper path: teach the bulk set to skip hashing for known keys, or hand out a shared dictionary. Either one would risk aliasing between rows. Copying index_ by value keeps each result independent, and the copy happens under the shape's hold, so readers of the shape stay consistent.

Edge cases to check: a later set of an existing key on the copy must change only that copy, and a new key must grow only that copy. The shape keeps its Void values and its size, and a sibling copy keeps its own value. Lookups of a missing key must still return null.

The test builds a shape of five names, including a long one and a one-letter one, and makes two rows from it. It checks that keys() matches the shape's order, that lookups work by std::string and by String, and that a missing key is null. It then writes to one row and checks independence and sizes: 5 for the shape, 6 for the row that gained a key. It also checks each refusal: a wrong value count, a DT_LONG-valued shape, a DT_INT-keyed shape, and a shape that has had a key removed.